Opening a plain file loads its raw bytes into the editor, so any text that is not plain single-byte comes out garbled, and saving writes those bytes back unchanged. Plain files should open in the encoding their bytes are actually in, and save in the document's encoding. This way non-ASCII text survives a round trip through the editor.

Today LoadPlainFile puts the file's bytes straight into the TfrmNew window, and the save routine writes the window's text back in the window's format with no idea of a character encoding. UTF-8 or UTF-16 content is therefore shown as mojibake and can be mangled when edited. The fix is to detect the encoding from the bytes themselves, probably by BOM and then validity checks. When nothing decides it, fall back to the default for new documents. If the window already holds text, the loaded file should be converted into the window's existing encoding instead, so a window never mixes encodings. Saving then writes plain text in the document's encoding.

The error contract stays the same: a read failure still names the file and the reason, and leaves the window untouched. That means decoding has to finish before the window is modified. Tests should cover a BOM-marked UTF-16 file, a BOM-less UTF-8 file, pure ASCII falling to the default, loading into a non-empty window, and a save/load round trip that keeps the encoding.